Several command-line commands open the settings module without the window-settings data file, and each does it with its own copy of the same setup code. The address and norm print commands also repeat the same open-error and PDF-writing messages. Gather this shared behaviour in one place, so that each command opens settings the same way and future commands do not copy it again.

In this file, openSettingsModule builds TDm_System::Options itself, clears settingsDataFile and creates the module. Then it checks hasSettingsRecord and prints a message with the admin code. The project totals command and the address and norm print commands carry the same three setup lines. The address file even has its own openSettings helper. I am moving the setup into openCommandSettings in a shared cli/RegisterAccess unit. Next to it go reportFilesNotOpened, a generic OpenedRegister/openRegister pair and writePdfDocument, so the print commands lose their duplicated error and output text too.

Here I keep the hasSettingsRecord check and its message in openSettingsModule. That message is about the settings record, not about files that fail to open, so reportFilesNotOpened does not fit it. Only the construction moves, and the comment changes to describe the nullptr return. A test should confirm that these commands still read settings without the data file. It should also confirm that the missing-record message and exit behaviour stay the same.